The radio operations code passes its meaning through bare booleans and magic integers. Examples are "writing" true or false, a skip-global flag, a whole-radio sentinel block number, a no-labels sentinel, and a label setting held as 0 to 2. Call sites such as askLabelTransfer(true) or verifyWrite(number, false, …) cannot be read without opening the declaration, and an out-of-range setting is silently dropped. Each of these parameters should carry its meaning in its type, so call sites read plainly and wrong values cannot be passed. What users see must not change.

Today askLabelTransfer takes a bool that picks the write or read question. labelSetting_ is an int that I compare against static_cast<int>(LabelSetting::Always). The progress window is opened with showForm(text, writeMode), where the bool marks an operation whose Cancel asks first. writeRadio turns the answer to the global-block question into skipGlobal and threads it through zav::writeRadio and verifyWrite. verifyWrite packs three cases into one int block: kWholeRadio, 0 for the global block, and a group number. It packs "no labels" into a kNoLabels sentinel. backUp takes a bool for whether labels are read, and two of its callers derive that bool from the LabelChoice they already hold. setLabelSetting takes an int and returns early outside 0..2.

The problem is readability and safety, not a wrong result. A bool argument says nothing at the call site. A sentinel int shares its type with real values, so a group index and "none" can be mixed up. labelGroup() can legitimately return 0, so labels travelling for the first group must stay distinct from no labels at all.

I use the types the surrounding code already points to. The progress interface now has beginOperation and endOperation with an OperationKind of Reads or Writes, so askLabelTransfer takes that kind as well. Reads, verify and backup pass Reads, and the three writes pass Writes. GlobalBlock replaces skipGlobal, and only a forward declaration is needed in the header. verifyWrite takes std::optional<int> for the block, where nullopt means the whole radio, and std::optional<int> for the labels. That removes the sentinels instead of renaming them. backUp takes the LabelChoice directly and decides inside whether labels are read. The explicit label count there becomes kAllLabels, which probably holds the same -1 that was passed literally. LabelSetting moves to the settings header, so setLabelSetting takes the enum, its range check goes away, and the comparisons lose their casts.

I need to keep the edge cases straight. In verifyWrite, a block of 0 is still the global block and must not be mistaken for the whole radio. So I test the optional for presence first and then test *block == 0. The blocks list comes from blocksWritten(doc_.mem, radio, global) only when there is no block. writeGlobal verifies block 0 with GlobalBlock::Write and no labels. writeGroup verifies its number and passes labelGroup() only when labels transferred. The cancel paths keep their order: the notReadBack checks, and the Write Group Failed message told before the window goes.

The work reaches beyond this file. The header drops its own LabelSetting, and LabelChoice loses its explicit values. Anything that cast LabelChoice or LabelSetting to or from an integer still needs a look. The place that reads the setting from storage, and any UI control that turns an index into a setting, now has to validate values, because setLabelSetting no longer does. writeLabelSetting and zav::writeRadio must accept the new types. Every Progress implementation, including NullProgress and any test fakes, has to move to the new methods.

A test should pin down several things. askLabelTransfer returns Transfer and Skip for Always and Never without asking, and under Prompt it asks the read or write question according to the kind. A recording Progress should see Writes for the three writes and Reads for read, backup and verify. Verification of a whole-radio write with the global block skipped should not compare the global block. verifyWrite for the first group with labels should read labels for group index 0, and with labels declined it should read none.